Every text box that the main window opens should show the value it is about to change, already selected, so that typing simply replaces it. These boxes are the session name when saving, a scene's name, a clip's name (Rename in the clip menu), a track's name and the tempo. Nothing currently pins this down for all five boxes together, so any one of them can open empty, or append to the old text instead of replacing it, without anyone noticing. I want it checked against the real dialog: open each box the way a user does, type a new value, and confirm the right value is stored or sent.

The harness already drives the whole window and can answer a dialog from inside its own loop. It also records what the dialog offered. What it lacks is a way to see a tempo change. `takeDsp` turns the events the GUI sends toward the DSP into `Record`s, but only some event types fill in `r.a`. `EVENT_TRANSPORT` does. `EVENT_TIME_BPM` falls into the default branch, so a record for it carries no value. I will give it a case that stores the bpm cast to int. That cast drops any fraction, which is fine here because the test types a whole number.

I want one table-driven test rather than five separate ones. The claim is the same for every box: the dialog was seen, it offered the current text, and the typed text becomes the new value. Each case needs a name for `SCOPED_TRACE`, a way to open the box, the text it should offer, and a way to read the result back. `std::function` holds the way to open the box and the way to read the result back, which means including `<functional>`. The button and clip selector headers are needed because the test reaches into `ClipSelector` geometry and the master track's tap button.

Opening each box the way a user does matters more than calling the rename functions directly, because the offered text is decided on that path. I send a right-click as an `FL_PUSH` with `FL_BUTTON3` followed by an `FL_RELEASE`. I aim it at a scene cell, a clip cell, a track's title area and the tap button. Cell positions come from the selector's height divided by `NSCENES`: the third scene cell should offer "Scene 3", and clip row 4 should offer "drums.wav" after I set that name with `setClipName`. The track should offer "Track 2". The tempo box should offer "97", since I set the master bpm to 97 before `showState`. The save box should offer the disk writer's current session name.

The clip case has an extra step: a right-click on a clip opens a popup menu first. I answer it through `dialog::popupAnswerer` with "Rename" and clear the answerer right away, so it cannot leak into later cases.

There are a few edge cases. An empty expected text would make "offered equals expected" pass for a box that offers nothing, so I assert that each expected text is non-empty; this mostly guards the session name, which comes from runtime state. I drain `takeDsp` before every case so that only this case's bpm event is read. If none arrives, the tempo result returns a recognisable string instead of a stale number. The tempo case types "140" and the others type "friday". After each case I call `forgetDialogAnswer` so that an answer left unused cannot satisfy the next dialog.

What the test pins down is this: for each of the five boxes a dialog really appears, its offered text is exactly the current value, and typing over it yields exactly the typed value. A result like "97140" or "Scene 3friday" would show that the text was not selected. An empty offer would show that the box did not prefill. If any box fails, that box's own code will need a look.